Output planning checks whether an encoder can take the predicted picture size and bit depth, but it always checks against a fixed frame timing of 150. It ignores the frame rate the user actually asked for. An encoder that cannot handle the requested rate passes the check and only fails later, while one that would work may be wrongly refused. The check should use the user's requested frames per second.

In PlanOutputs, before the first frame, I predict the output size with VideoOutputSize from command.size and the capture dimensions. I then ask encoders.accepts whether the encoder code takes that width, height and command.bits. The last argument is a hard-coded 150, so the pre-flight check never reflects command.framesPerSecond. The decision to accept or refuse can differ from what happens at runtime, and the error message blames size and bits when timing might be the real issue.

I plan to turn the requested rate into the same kind of period value accepts expects, through a helper like FramePeriodOfRate, rather than passing the rate directly. That way accepts keeps its contract. I still need to check what unit 150 represents and make sure the conversion matches it. A zero or missing framesPerSecond needs a sensible period, not a division fault. A test should plan an output at a rate the encoder rejects and expect OutputOptionsError, and plan at a rate it accepts and expect success.